When a DNS filter blocks a name, it answers with an unspecified address such as 0.0.0.0 or ::. Today these answers are reported as ordinary resolutions and kept as addresses to connect to. That hides the block and leads to pointless connection attempts. The output should say what such an answer means and leave those addresses out of the ones worth trying.

Right now the IP helpers can parse an address, format it, and tell whether a string is a literal. Nothing can tell whether an address is the "nowhere" address. So Ask copies facts.found straight into Addresses, the system summary just counts addresses, and the direct summary just gives the answer code, both without comment. I'm adding IsUnspecified for both an IP and a string, plus IsMapped, because ::ffff:0.0.0.0 also has to count. A mapped address checks only bytes 12 to 15, and a plain IPv6 address checks all 16 bytes. The string overload parses first, and if parsing fails it returns false rather than throwing.

On the resolve side, nowhere and somewhere split an address list, and nowhereClause adds an explanation to a summary. Filtering inside the resolve layer keeps every caller consistent. Tests should cover 0.0.0.0, ::, ::ffff:0.0.0.0, a nonzero mapped address, ::1, and an input that is not an address.